Tests can swap the process-wide process runner by calling a global setter, and "null restores the real one" is a convention everyone has to remember. That global state can leak between tests. Tests should pass their own runner to the code under test, and the global should only ever be the system runner.

Today processRunner() reads a function-local static through installedRunner(). When that static is empty it lazily creates a QProcessRunner, and setProcessRunner can replace it with anything, or reset it to null. That mutable global lets one test's fake leak into the next one unless someone remembers to reset it. It also hides from readers which runner a query really uses. Since queries can take a runner as a parameter, the override hook is redundant. I would rather drop it than keep two ways of injecting.

So processRunner() becomes a plain function-local static const holding a make_shared QProcessRunner. Its initialization is thread-safe and it is never reassigned, so the null-means-real rule goes away along with the setter. The header comment should say the system's runner is returned and that tests pass their own. Every caller of setProcessRunner, probably in tests, has to switch to handing a runner to the query directly; I still need to grep for them. A test should confirm that processRunner() returns the same non-null instance on repeated calls.